When a save that has been cut short or has a flipped byte is loaded, the load is refused, but the running game does not come through untouched. Rooms read from the damaged save and then thrown away, and a persistent room kept aside, can disturb what belongs to the running room, above all its collision tree. A refused load, whether from a buffer or through game_load, should leave everything as it was: instances, ids, counters, rooms, cameras, globals and collision state. The game should then keep running normally. Tests should hold this in place.

Today `CRoom::Clear` always ends by calling `RebuildTree(true)` and setting `g_fast_collision_add_all_objects` to false, and the destructor calls `Clear()` too. That suits the running room, but the tree belongs only to the running room. A refused load builds rooms from the save's bytes and drops them when the read fails. Each of those drops clears a room that never ran, and that wipes the running room's collision tree and the add-all flag. Clearing a persistent room kept aside on a room change probably does the same. After a refused load, collision queries could then miss instances that still exist.

I want `Clear` to rebuild the tree only when the room being cleared is the running one. I will keep the no-argument `Clear()` and have it pass `Run_Room == nullptr || Run_Room == this` to a new overload that takes a flag. I prefer this to having the loader save and restore the tree around its work. A save-and-restore would repeat the problem at every place that drops a room off to the side. The room knows best whether it is the running one. The destructor is subtler: while a room is being destroyed it stands in as the running room, so `Run_Room == this` would always be true there. I will decide there on `previous`, which is probably the room that was really running before, and rebuild only if that room was null or this room. The loader's other paths that clear or destroy rooms still need a look, to confirm they all go through these two entry points.

The test has to show that a refused load changes nothing, and a check on a handful of globals is not enough. I will capture the game state as a whole. That means the saved bytes from `Saved()`, `Run_Room` and `Run_Room_List`, the sorted `g_ID2Instance` map, and the id counters (`room_maxid`, the max tile id, the current layer and element ids) together with the add-all flag. It also means every object's `m_Flags`, the instances in the collision tree found by searching it over an effectively infinite rectangle, and what scripts actually ask. For that last part I call `F_InstanceExists` on every active and deactivated id and `F_InstanceNumber` on every object. Comparing the answers scripts get catches damage that the raw structures might hide.

For the setup, the game goes to room 2 and back to room 0, so that room 2 is kept aside as a persistent room and its ids are saved. I also set a score, and mark `kObjectP` with `OBJECT_DEF_COLLISION_INDEXED`, as a child of a colliding object would be marked. That way the object flags and the tree have something to lose. Before going further the test asserts that the tree and the id map are not empty, and that every instance_exists answer is 1.

The damaged saves are cuts at 40 bytes, a third, a half, nine bytes short and one byte short, plus flipped bytes at 0, size−8 and size−12. Each one is loaded twice: once from a buffer with `Load`, and once written into the sandboxed save area and loaded with `Command_LoadGame` followed by `Check_LoadGameState`. A flipped byte may still read as a valid save of another game. In that case the test reloads the good save and captures the state again rather than failing. A refused load must give a non-empty `Get_LoadGameError()` and leave a state equal to the one captured before.

The cut of one byte is the edge case: every room has already been read by then and only the virtual keys are short, so those already-built rooms get dropped. I will pin its message, "the virtual keys are damaged". Finally, one more frame must run with room 0's step event traced, to show that the game simply goes on.